When I restart or factory-reset a device, the tool says "restarted; it answers again" or "reset to factory settings; it answers again" as soon as the device answers a search. That proves nothing. A device that never got the command answers too. A single device and a fleet restart both claim success they cannot back up. The report should say only what was actually seen. It should call a device restarted or reset only if it went silent and then answered again, or came back with other settings. Otherwise it should say the command was sent and the outcome is unknown.

Today `act_and_wait_for_answer` sends the command frame through `send_command`. It then calls `confirm` with `no_parts` and a text built from the caller's `done_text` plus "; it answers again". Since no parts are compared, any answer to the search counts as done. The same text reaches `run.report`. `restart_fleet` does the same with `confirm` and a fixed "restarted; it answers again". The trouble is that answering is the normal state of a device. The only evidence that it acted is silence soon after the frame followed by an answer. A changed address or name after a reset is also evidence. A device that dropped the frame looks exactly like one that restarted quickly.

So the engine should carry the logic, and both the single-device and fleet paths should use it. I plan a `confirm_command(results, writes, code)` that searches right away after sending. It notes which devices that first search missed, then keeps searching until each answers or the wait runs out. It words the result from what it saw. On a restart or reset: "sent; it went silent and answers again" if it went silent, "answers with other settings" if its address or name differs, and otherwise that whether it acted is not known. It needs the code to choose between restart and reset wording. Because the engine then writes the detail, `act_and_wait_for_answer` no longer needs `done_text`, and it reports with an empty string. I could keep passing caller texts to `confirm`, but the text depends on what was observed, so the wording belongs where the observation is made.

The edge cases follow from this. For a factory reset, matching is by hardware address, since the credentials and IP may change. For a restart, a fast device may already be back before the first search. That case must be reported honestly as unknown rather than as a failure. The first search has to run immediately, or the silent window is missed. The help texts for restart and factory-reset must change too, so they say a restart is "sent" unless silence was seen. The fleet description should say "is sent the restart command".

Tests should pin down four cases: a device that drops the frame is reported as sent but not confirmed; a device that goes silent and returns is reported as such; a reset that changes the address reports other settings; and restart and factory-reset get distinct wording.